When a page's answer to a flight command is lost, the page has no way to find out whether that command was sent. The record of sent commands holds only session, correlation id, kind and send time. Each entry should also carry the page and the order number that page gave the command, so the page can match its own commands.

Today each entry in commandsSent records sessionId, correlationId, kind and sentAtMs. A page that sends a command with a CorvexCommandOrder, meaning a page id and a sequence number, keeps nothing of that order in the record. If the page loses the answer, it cannot tell which of its orders went out. I am adding an optional page and an optional seq to CorvexCommandSent. They are optional because a command sent without an order has neither. The JSON writer emits them only when they are present, so older records serialize exactly as before, and I am raising the per-command reserve estimate.

In the PageOrder test, the goto checked before its pages land is refused after they land, and takeoff, land and return are flown. That makes it a good place to pin the new fields down. I list each sent command's page and seq and expect page-a with 1, 3 and 4. That confirms the refused order leaves no entry, and that each flown command carries the order its page gave it. I also still need to check where commandsSent is filled, probably in the authority, so the order gets copied there.